The Linux build of trackview cannot be stopped cleanly while its start-up notice or an error box is open. Ctrl-C or a plain `kill` is not acted on until the box is dismissed. The program also takes no `--help` or `--version` and silently ignores any argument it is given. Its error messages still use Windows names such as ChoosePixelFormat and SetPixelFormat. When it is started with stderr closed, its diagnostics can end up in the wrong place. I want SIGTERM and SIGINT to end it at once, boxes included, with the usual exit codes. I want usage and version output, a usage error for unknown arguments, and error texts that make sense on Linux.

Today main calls SDL_Init first and uses the video driver to detect the no-display case. It then shows the start-up notice with SDL_ShowSimpleMessageBox in the same process. A failure goes through FailStartup. That function prints the step, cut at the first newline, plus SDL's reason to stderr. It then shows the error box, owned by the window once there is one, and only after that tears SDL down. Arguments are never looked at. Some step texts are Windows-only: "ChoosePixelFormat failed\n" (its newline is why the stderr line is truncated) and "SetPixelFormat failed". The notice, caption and title strings are duplicated between this shell and the Win32 one, and so is the 0.8-of-screen-height size rule.

The signal problem comes from the boxes blocking inside SDL. SDL turns SIGINT and SIGTERM into quit events, but nobody reads events while a box is up. I install my own handler with sigaction before SDL_Init, so that SDL leaves these two signals alone. The handler ends the program with _exit. A box shown in-process would still hold the program, so each box runs in a forked child placed in its own process group. The handler kills that group with SIGKILL, which also takes down any helper the box spawns. This is sound only while SDL is not initialised, because otherwise the child would share SDL's X connection. That is why the order changes. I probe the display (init, check the driver, quit), show the notice with SDL down, and then init for real. FailStartup now shuts SDL down before showing its error box.

The fork has race points. I block SIGTERM and SIGINT around fork so the handler cannot run before boxGroup is set. Both parent and child call setpgid, so the group exists whichever side runs first. The child restores the old mask before it shows the box. The parent retries waitpid on EINTR and clears boxGroup afterwards. If fork fails, the reason goes to stderr and ShowBox returns false. The notice is then skipped and the program carries on, while a start-up failure still returns 1. The exit code for a signal is that of a close. FailStartup sets signalExitCode to 1 first, so killing the error box still reports failure.

SDL takes the lowest free descriptor for its X socket. If fd 2 is closed, our fprintf output would be written into that socket. So at start I open /dev/null onto any of 0 to 2 that fcntl reports as EBADF.

Arguments: `--help` prints usage covering the controls, `--version` prints "trackview " plus TRACKVIEW_VERSION, and both exit 0. Anything else, including extra arguments, names argv[1] on stderr and exits 2. A failed flush of stdout turns a 0 into 1. The error texts become SDL-accurate, for example "SDL_CreateWindow failed: no OpenGL pixel format". The shared strings, the window position constants and WindowSideFor move into a common start-up header used by both shells and by ViewerState. TRACKVIEW_VERSION probably has to come from the build, which still needs a look.

Tests should pin the exit codes and output of HandleArguments, including unknown and extra arguments. They should check that SIGTERM while the notice is open exits 0 and leaves no box process behind, and that the same during the error box exits 1. A run with fd 2 closed must not write into the X socket. The missing-DISPLAY message must still appear. WindowSideFor should probably give the same size the two shells computed before.